When an update batch is sorted into what is still due, each application in a chunk is matched to the listed one by walking the whole list. A batch can hold thousands of applications, so this slows down badly. Matching should stay correct but scale with batch size.

Today listedWithUpdate copies m_store.applications(), first checks whether the given pointer itself is listed, and otherwise runs find_if over the whole list comparing paths. For a chunk against a large store that is quadratic. Elsewhere, keepUpdatedListed, keepKnownUpdates and UpdateBatchSession::listedNow each build their own path-keyed QHash from the store by hand, while listedAt does the same linear search. I'd rather not add a fifth hand-rolled loop, so I'll give ApplicationStore one method that returns the listed applications keyed by path, skipping null entries, and use it at every one of these call sites.

Matching by path alone covers the identity check, because a listed pointer equal to the given one has the same path. The difference comes if two listed applications share a path: the hash keeps the last one inserted, where find_if picked the first. That still needs a look, though paths are probably unique. listedAt keeps returning the given application when nothing matches. A test should cover a store that republished new objects after discovery: the due list must hold the listed object and not the given one, and entries that are unlisted or have no update must get no result.